The configure topic's database check links against libsqlite3 and calls it directly. That keeps the library mapped in the process for its whole life, even though SQLite is only needed briefly: at start-up and when a pushed configuration is validated. The check should go through the shared SQL utility, so SQLite is loaded only while a database is actually open, and it should keep giving the same "ok"-or-reason result.

Right now IsSQLiteDatabase first checks the SQLite file header. It then opens the file itself with sqlite3_open_v2 read-only and without a mutex, prepares "PRAGMA quick_check", and reads the first column of the first row. If the open or the prepare fails, it falls back to sqlite3_errmsg or sqlite3_errstr. Anything other than "ok" is reported through fail. Because this file calls sqlite3 symbols directly, the binary keeps a hard link to libsqlite3. That defeats the sqldb layer, which now dlopens the library and only holds it while a database or statement is open. It is probably also why the HTTP client moves to lazy loading for libcurl.

I don't want to rebuild a second dlopen path here. Instead I'll add QuickCheck(path) to utils::sqldb. It does the same read-only open and runs the pragma, returning "ok" or SQLite's finding or error text. If the library can't be loaded, it returns the load error. The caller then shrinks to a single comparison against "ok", and the sqlite3.h include is dropped in favour of the sqldb header. The header check before the call stays as it is. The sqldb tests should cover two cases: QuickCheck on a valid database returns "ok", and on a missing file it returns something else. They should also check that reopening works after every hold on the library has been released.